The XML parse benchmarks report only time and bytes per second. Two parsers can match on speed while one touches far more fresh memory per document. We want each XML benchmark to also report the page faults it takes per iteration, so allocation behaviour can be compared next to speed.

The measurement header currently offers two things. NowNs reads the steady clock shared by both processes of a print benchmark, and the other helper takes the median of a run's figures. Nothing in it says how much memory a run touches. Minor page faults are a cheap proxy for that, because first touches of freshly mapped memory show up there. getrusage with RUSAGE_SELF gives ru_minflt without any extra tooling. I'll add a small inline MinorFaults next to NowNs and include sys/resource.h. The header comment also needs updating to list it.

The count is cumulative for the process. So in XmlOurs and XmlPugixml I read it once before the benchmark loop and once after, then divide the difference by state.iterations() into a "faults" counter. That per-iteration figure can be compared across runs with different iteration counts. The figure covers only what happens between the two reads. Anything Google Benchmark does between the reads is probably counted too, but it should be small. This is POSIX-only, which is probably fine for these benchmarks. A check could confirm that the counter appears in the output and stays non-negative.